After the firmware dialog's restart button sends the restart frame, it reconnects right away. That new connection can reach the camera before it goes down, so the dialog reports success on a link the reboot is about to drop. The dialog should reconnect only once the camera has actually started restarting.

Today on_RestartPushButton_clicked builds the restart frame, sends it with TcpSend, logs the restart line and calls connectToCamera immediately. Nothing waits for the camera to act on the frame. While the camera still has its listener open, connectToCamera can succeed against the old instance. That instance then closes the listener and drops the link, so the log claims success for a connection that will not survive. The camera closes our socket as it goes down, and that close is the signal I need. So if tcpSocket is still in ConnectedState after the send, I call waitForDisconnected with a bounded timeout of 2000 ms. After that, connectToCamera proceeds as before. Its own timeout and retry pause already cover the window while the camera refuses connections. If the socket is not connected, there is nothing to wait for. If the wait times out, we fall through to the reconnect rather than hang the dialog.

A plain sleep would be a guess, and polling would race. Waiting on the disconnect ties the reconnect to the camera's own action. The simulated receiver needs matching work. It must read the current client's pending bytes before it accepts a new connection, so a restart frame is not dropped when a fresh connection replaces its session. It also needs a count of restarts it acted on, exposed for tests. The end-to-end test should check that the count goes up by exactly one after the dialog's restart and that the log still ends with the network success line.